The /demobackups and /messagelines console commands accept any non-negative number and report it as set. But the demo code keeps at most 100 backups, and the settings file caps both values when it is read at the next start. So a setting can quietly change after a restart. The console should hold each value to the same ceiling the rest of the game uses, so what it reports is what survives.

Right now messagelines_command and demobackups_command store any value that read_int parses, as long as it is at least 0. When the config table is read, message_lines is clamped to MESSAGE_LINES_MAX and demo_backups to DEMO_BACKUPS_SETTING_MAX. The demo code also has its own private DEMO_BACKUPS_MAX of 100 for how many backups it keeps. That gives up to three notions of the limit, and the console ignores all of them. I want a single demo-backup ceiling, so I'll move DEMO_BACKUPS_MAX into the demo header and point the config table at it. Whether anything else still uses DEMO_BACKUPS_SETTING_MAX needs a look before I drop it.

I clamp inside the commands rather than only when reading the config. That way the reply text shows the value that actually takes effect. Exactly the maximum passes through unchanged. Negative or unparsable input still leaves the old value in place. The tests should check that 150 becomes 100 and 5000 becomes 1000 in the command replies. They should also round-trip the values through write_config and read_config to confirm they come back the same.